The helper that appends a named, captioned entry to a menu is written twice: once privately for the document window's own menus and again, separately, in the page-transform code that adds the rotate, invert, trim and gray-scale entries to the "&Seite" and view menus. The two copies build the action in slightly different ways and can drift apart. The wanted outcome is a single shared way to add such entries, so that every menu entry the window later finds by name is created the same way, with the same object name and owner, wherever it is added.

In the document menus file, every entry in the File, Edit, View, Page, Zoom, recognition and help menus, apart from the submenus and the frame's recent-file items, is built by a small helper in an anonymous namespace. It creates a QAction with the caption and the menu as parent, sets the object name from the Latin-1 name and appends it to the menu. The window later wires these entries by object name. The page-transform code, which adds "&Links drehen 90°", "&Rechts drehen 90°", "&Invertieren", "&Beschneiden", "&Graubild" and the others, has its own anonymous-namespace helper. That one calls menu->addAction(caption) and then sets the object name. Both helpers end with an action owned by the menu and placed at its end, so they behave alike now, but nothing keeps them alike.

The cause is simply that the helper is private to the document menus file, so any other code that extends those menus has had to copy it. I want one definition, declared in DocumentMenus.h in namespace viewer with a short comment, and the page-transform code should include that header and use it instead of its copy.

I am renaming it as I expose it. A public function called `entry` in namespace viewer would sit beside other anonymous-namespace helpers of the same name in other files of that namespace. An unqualified call there could become ambiguous, and in any case a bare `entry` says little at a call site outside the menus file. A name like menuEntry is clear and unlikely to collide. The `submenu` helper stays in the anonymous namespace, because only the menus file builds submenus. I am reopening the anonymous namespace after the shared function so that it keeps its place.

I keep the menus file's way of building the action, new QAction(caption, menu) followed by addAction, rather than the addAction(caption) form. Both give the menu as owner, so the page-transform entries stay where they were and still belong to the same menu. The loop for the "Neu" kinds passes an empty name and sets the object name "mnuNeu" plus the number afterwards. That must still work, and it does, because the helper only sets whatever name it is given. The callers that chain ->setShortcut, ->setEnabled(false) or ->setCheckable(true) on the returned pointer are unaffected by the rename. Every call in the menus file and in the page-transform code needs the new name. Other files in the viewer may also carry private copies of the same helper, and those still need a look. While I am in the file I am adding a one-line header comment saying what it holds.

There is nothing to change at runtime. What could go wrong is the linkage: the function must be defined outside the anonymous namespace, or the page-transform file will fail to link. The declaration in the header also needs QMenu, QAction and QString to be visible there, which the header probably already provides through forward declarations or includes. I will check that when I build.

A test should build the window and look up a sample of actions by object name from both sources, for example mnuOpen, mnuNeu3, mnuLeft, mnuTrimPage180 and mnuScaleToGray. It should check that each exists, that its parent is the expected menu and that it sits in that menu's action list in order. It should also confirm that mnuOCR keeps its Ctrl+E shortcut, that mnuAktuell is disabled and that mnuScaleToGray and the checkable zoom entries are still checkable.